When a server start sends the window to the tray, or the user asks for the tray while the window is already there, the window sometimes flashes back for a moment. Under X11 it can also come back iconic when restored from the tray, and then it drops straight back into the tray. Sending the window to the tray should be quiet and idempotent. Restoring it should always give a normal, visible window.

Today MinToSysTray shows the icon, hides the window, and then calls setWindowState to clear Qt::WindowMinimized. It does this on every call that gets past the early return above it, even when the window is already hidden in the tray. HandleDblClk clears the minimised bit the same way and then calls show. Touching the window state while the window is hidden is probably what makes it reappear briefly on a repeated request. The idea of clearing "minimised" while hidden doesn't hold under X11, because a minimised window carries a start-iconic hint that stays while it is unmapped. On restore the window is mapped before that hint is cleared, so the window manager may map it iconic. The launcher then sees a minimised window and sends it back to the tray.

So I will return early when m_wantInTray is set and the window is not visible. I will only hide the window and never set a minimised state here. A window the window manager minimised keeps that state until it is restored. On double-click I will use showNormal, which leaves the minimised state and maps the window in one step, and then raise and activate it. Tests should check that a second request to go to the tray leaves the window neither visible nor minimised. They should also check that a later showMinimized still ends in the tray.